When the export dialog runs as Qt's own (non-native) file dialog, it shows two format selectors. Our "Format:" combo sits in an extra row at the bottom, and Qt's file-type row ("Files of type:", or the localized label) sits above it. The two duplicate each other and can confuse users. The dialog should show a single "Format:" selector in the place of Qt's file-type row. The folder listing should still filter to files of the chosen type.

Right now makePanel puts the label and combo in a new QHBoxLayout with 8-pixel margins and a trailing stretch. It appends that row to the bottom of the dialog's grid, spanning all columns. Qt's own file-type label and combo stay visible. The currentIndexChanged handler on our combo already drives the dialog as the format changes, including the name filter. So Qt's combo is redundant and only adds a second, competing control. I want our combo to take the exact cell Qt uses. I'll look up the children named fileTypeLabel and fileTypeCombo and find their indices in the grid. I'll hide Qt's two widgets, read their row, column and spans with getItemPosition, and add our label and combo at those positions. I keep Qt's widgets rather than removing them because hiding is less invasive: the hidden combo still carries the selected filter, so the folder list keeps showing matching files. Those object names are Qt internals that could change, or the grid might not hold them. So if either lookup or index fails, I fall back to the existing bottom row.

The test should build the panel with DontUseNativeDialog and show it. It should check that exactly one visible combo offers "Markdown", and that its object name is exportFormat. It should check that "Format:" is a visible label and that the localized file-type label ("Filer af type:") is not. Finally, after selecting index 3 in our combo, selectedNameFilter should be "Markdown (*.md)". The test file needs the QLabel include.